The fuzz harness assumes leaving the file page always means one drawing attempt, and that any failed drawing keeps the designer on the file page. The app now refuses out-of-range values before drawing and sends geometry refusals back to the entries page. The harness must accept these paths, or it reports false failures.

Right now the Page::File case in LLVMFuzzerTestOneInput insists that calls == 1. After that, the next page is Report if outcome.drawn is ok and File in every other case. That no longer fits the app's behaviour. Values out of range are now refused before any drawing happens, so calls can be 0. In that case the design returns to its parameter page, GearPair or Spline depending on pair. It should show a Critical message, point focus at the box to change, and leave OutFile as it was. A drawing that fails because DrawFault::Kind::GeometryRefused reports impossible teeth also belongs back on the entries page. Only a genuine write failure should keep the file page, so another folder or name can be picked.

So I split off the calls == 0 branch. It checks the message icon, that focus is set, and that state.OutFile is unchanged against before. Then it sets the expected page and breaks out before the path checks. For calls other than 0, I work out geometry from the fault kind and choose between Report, the entries page and File. One thing is still open: whether the checks further down still hold when the geometry fault sends us back to the entries page, so that needs a look.